Tests of the WebSocket client need the loopback test server to send frames it builds by hand, valid or not, onto a live connection that goes on afterwards. That is how the client's handling of odd or malformed frames gets exercised. The server also records close codes only when a read ends, so a close frame is missed whenever the connection ends some other way. Close codes should be recorded as the frame arrives. Each message the server sends should go out as one frame.

Today the loopback server can send text, binary, pings and close frames through the beast stream, or write raw bytes and then drop the connection at once (writeAndDrop, used by `drop(midFrame)`). Nothing writes hand-made bytes and then leaves the connection open. So a test cannot feed the client something like an oversized or malformed frame and then watch how the client itself ends things, for example with a 1009 close for a message larger than `largestMessageReceived`. I'll add `sendRaw`, which goes through `toNewest` like the other senders. It writes with `async_write` on `stream.next_layer()`, inside TLS but below the WebSocket layer, and keeps the buffer alive in a shared_ptr until the write completes. The stream's own sends also use the TLS layer, so raw bytes and framed messages may interleave. Tests should probably not mix them at once.

Close codes are recorded only in `read()`'s error path, when the error is `websocket::error::closed`. If the connection dies right after the close frame, that code may be lost. I'll record it in `control_callback` when a close frame comes in. Since I'm documenting one frame per message, I'll also turn `auto_fragment` off, so a large message from `sendText` or `sendBinary` is not split into several frames.